When a play step fails, for example because the current frame or sync time cannot be read, the error is reported. The thread then still sends out the tick it never filled in, and that jumps the document to frame 0 or the synchronised documents to time 0.0. A failed step should move nothing and redraw nothing. Playing should carry on at the normal interval and pick up from where it was once reads succeed again.

Today DispatchTick starts with a default PlayEvent tick and runs OnTick through RunGuarded. If OnTick throws, RunGuarded calls OnError, which is correct. But DispatchTick then calls Dispatch(tick) anyway, and that tick carries no position, so the handler moves the document to 0. RunGuarded returns void, so DispatchTick cannot know the step failed. I'll have RunGuarded return TRUE when the operation completes and FALSE after either catch branch. DispatchTick then dispatches the tick, and the stop event when stop is set, only on success. On failure it falls through to the existing code that schedules the next tick one interval after this one began. That keeps retries paced and avoids a busy loop. I considered stopping playback on a failure, but a transient read error shouldn't end play, and the existing test already expects the thread to go on after owner failures. Other RunGuarded callers can ignore the new return value.

The tests need the fakes to throw from GetCurrentFrame and GetSyncCurrentTime on demand. For both the single-document and sync cases they should check that no frame or time is requested, there are no redraws or time changes, the current position is kept, and play stays on. The error count should grow by fewer than 20 over 300 ms. Once reads recover, the next step should land on 11, or 0.6 for the sync case.